The simulated drive offers no way to make a chosen ATA command end with ERR and a specific error register. Only SCSI-level HARDWARE ERROR injection exists. Without this, tests cannot check how the firmware turns ATA passthrough errors (aborted, not found, bit 0 only, uncorrectable) into sense data.

Today the Drive can fail commands by SCSI operation code through `FailCommand`, which keeps a per-opcode count in `failures`. On the ATA side, `Drive::Impl::Ata` only fails on its own terms: ID NOT FOUND for an out-of-range LBA, ABORTED for an unknown command. None of that lets a test choose the error register. The new firmware logic that maps a register FIS with ERR to sense depends on exactly that value and on CDB byte 1, so each case needs its own error byte.

I'll mirror the SCSI mechanism with two 256-entry arrays in `Impl`: a remaining count and the error byte per ATA command code. The setter stores both, so a later call overwrites the earlier error for that command. In `Ata`, the injected failure comes after the built-in LBA and unknown-command checks. It decrements the count and calls `AtaFail` with the stored error without running the operation, and `serviceNs` is still computed. A test should run SMART and STANDBY IMMEDIATE passthroughs across the error values and pin which ones bring CHECK CONDITION with which key and ASC, and which complete GOOD with no sense.